In the shipping-address form, the text typed in each field does not sit on the same line as its caption. The field's frame is placed at a fixed offset, so the caption's letters and the field's letters are out of line. The phone row is also affected. Each row's caption and field text should share one baseline, and this must hold on every row, including rows in cells that are reused.

Right now the constructor of LMRShippingAddressTableViewCell gives m_fieldTF a fixed geometry of (90, 7, width − 105, 30). It makes no reference to where m_fieldLabel is or which font it uses. The caption and the field differ in height and font, so centring their frames does not line up the text. Caption text is set per row in cellForRowAtIndexPath, in this editor and in LMRTicketAddressViewController. The correction therefore has to run after the text is set, not just once in the constructor.

I'll add a public alignFieldToCaption() and call it right after each fieldLabel()->setText. It keeps the field's centre on the caption's centre and moves it by shell::labelBaselineDrop, the shared helper that the preferences field cell also uses. The drop is measured from the caption's font and text, not from the field's contents. That matters for the phone row: digits have shorter ink than CJK characters, and matching ink centres there would shift that field away from the others. A test should check that caption and field ink centres agree within a pixel on the first two rows. It should also check that the phone row's field offset from its label equals the first row's offset.